When a SoundFont program has to be thinned to fewer samples, a kept sample takes over the keys of the dropped ones, but it plays them at its own loudness. If a dropped sample was recorded 6 dB quieter than the one that replaces it, those keys suddenly jump in volume, and louder neighbours go quiet. Keys that a kept sample takes over should play about as loud as their own sample did, within a sensible limit. Then a thinned instrument keeps its balance across the keyboard instead of having uneven steps where samples were merged.

To match levels, the preset converter needs to know how loud each SoundFont sample is. Today it gets only the hydra and the frame count through Sf2Samples, and nothing in the wave data can report a level. The wave data for the whole file already knows its path, the sample chunk's fileOffset and length, and, for SoundFont 3, the list of pieces_ of decoded data. So in this file I am adding a Level(frame, frames) method that reads only the requested stretch and returns its RMS in dB of full scale. The converter calls it through a std::function in Sf2Samples and caches the result per sample. Measuring only the first fifth of a second (the attack and start of the decay) keeps the cost small, which matters because a SoundFont 3 stream has to be decoded up to the point read.

For a plain file I convert the frame to a byte offset, clamp the count to the frames that remain, and read little-endian 16-bit points. I drop any odd trailing byte a short read leaves behind. For SoundFont 3 I go through the pieces, counting frames until I reach the one that holds `frame`. A raw piece is read like the plain case. A Vorbis piece is opened with SndFile over its byte range, seeked to the offset inside it when that offset is nonzero, and read with sf_readf_short, where a negative count is treated as zero. I read only within one piece and never cross into the next, which is enough for a short span. Every failure returns NaN: the data is invalid, formatTag is -1, frames is zero, the frame is past the end, the file cannot be opened, or nothing could be read. The converter already treats NaN as "unknown". A tiny epsilon inside the log keeps pure silence finite. The <iterator> include is no longer needed, and <cmath> is needed for NAN and log10.

The importer has to hand the converter a lambda only when the wave was actually added. The test should build two samples 6 dB apart, thin the program to one header, and check that the keys of the dropped sample sit exactly 6 dB from the kept sample's own keys.